The program page sits flush under the channel buttons, or under the window edge when there are none, and looks cramped. It should get a small extra gap above it. The layout test should accept the new, slightly lower position while still catching any empty block above the program.

The test measures where sonderProgramView starts inside programView and checks that it sits no lower than a computed top plus one pixel of tolerance. That top is currently 10, plus the height of channelsToolbar and another 10 when the toolbar exists. So the check only allows a fixed margin, and then the buttons with their own spacing above the program. I want the layout to put an extra spacing above the program. Once that lands in the QML, which I still need to look at and adjust, this assertion would fail even though nothing empty is really in the way.

I am raising the base from 10 to 20 and keeping the toolbar term as it is. That makes room for one added spacing of about 10 in both cases, with and without channel buttons. I am not dropping the check or loosening the tolerance. Its purpose is to catch a leftover empty area above the program, and a margin that only allows the intended spacing still does that. I am also updating the comment so it names the spacing.